Today a caller sends a command by first writing bytes into the engine's writable send area, then passing only a length to the send call. The command's bytes and the send step are split across two places, so it is easy to send stale bytes or a wrong length. Senders should instead hand the engine the command bytes themselves. The engine should put what fits into its 504-byte send area, show it, and write it. The send area should become read-only from outside and should keep holding the last command sent. Plain commands and HART frames should behave alike.

Right now `sendCommand` and `sendHartFrame` take a length and trust that the caller has already filled `sendArea()` from its first byte. `sendArea()` hands out a mutable span into `work_`. Callers build into it in different ways: a `SendAreaWriter` in the monitor row, `hart::buildHartFrame` writing straight into it, and `sendText` copying the text itself. Both send functions clamp the length with `std::min(length, kSendAreaSize)` and then show and write `sendArea().first(length)`. The contract is implicit. The length and the bytes can drift apart, and nothing ties "what was written to the port" to "what the caller meant".

I want the senders to take a `std::span<const std::uint8_t>` of the command. The engine should do the put itself through one private helper, `putShowAndWrite`. That helper cuts the span to `kSendAreaSize` and copies it to `work_` at `kSendAreaOffset`. Then it calls `showAndWrite` on the cut span. `send` adds `expectReply` and `armReplyTimeout`. `sendHartFrame` enables Timer3 without setting its interval and awaits under `SetOrHart`, as now. `sendText` just reinterprets the text as bytes and goes through `send`. Since no one outside needs to write the area any more, `sendArea()` becomes const and returns a const span. That turns any leftover writer into a compile error rather than a silent bug.

Another option would be to keep the length API and add overloads. That keeps two ways to do the same thing, so I'd rather remove the length form outright. Callers still need somewhere to build variable commands, so `kSendAreaSize` becomes `CommandBuffer::kCapacity` and builders use a `CommandBuffer`. The HART tab builds into a local array of that capacity and returns a `CommandBuffer`. The monitor row passes `command.bytes` directly. The send area still ends up holding the last command, which matters because the HART code reads kept bytes around it.

The edge cases are sizes at and past the limit: 1, exactly 504, 505, and something much larger like 2000. Anything over 504 must go out as its first 504 bytes, and only those land in the send area. Empty commands simply write nothing. Copying a full 504 bytes from offset 8 ends at 512, the receive area's offset, so nothing spills into it.

Every caller of the old functions has to move. That includes the monitor row, the HART tab, the link observer test (which poked 'H' and 'F' into the area), and the engine tests that called `sendHartFrame(12, ...)`. For those tests the frame content is irrelevant, so a shared twelve-byte frame of 0xFF stands in. Other tabs probably still use `SendAreaWriter` or `sendCommand` and need a look.

The new test loops over those sizes and over both paths, plain `send` in hex and `sendHartFrame`, using a recognisable byte pattern. It should pin down four things. The last port write has the clamped size. Its bytes equal the command's prefix. `sendArea()` begins with that same prefix. Edit8 shows three characters per byte sent, which proves the display is also cut, not just the write.